The startup warm-up thread still primes SQLite on a throwaway in-memory database. That only pays off if the catalogue is opened on the main thread with SQLite linked in. The catalogue now lives behind a separately loaded store library and is opened on its own thread. The warm-up should instead make that library ready ahead of time, and the header comment should describe the new startup order.

Today TStartupWarmup::Run initialises fontconfig and then calls ExerciseSqlite. That function opens an in-memory SQLite database and runs a small schema statement, so that SQLite's first-use code is already warm when the catalogue's own connection opens it. The header comment says the main thread opens the catalogue while the warm-up paints icons. Now the catalogue store, with Qt SQL and SQLite behind it, is a library of its own, and a third thread opens the catalogue. The opening thread's cost becomes mapping that library, not SQLite's first connection. So I replace the SQLite exercise with a dlopen of the library, which I'll call MapCatalogueLibrary. The file name comes from CatalogueLibraryFileName and is looked up on the usual library search path. I open it with RTLD_LAZY and never unload it.

One edge case is a build that links the store statically. There gb::data::LinkedCatalogueMaker() returns something and nothing should be mapped. If dlopen fails, it is simply ignored, and the opener thread maps the library itself later. The sqlite3.h include goes. The comment must now say that the library is mapped before the application exists, and that the font database is read after it exists. A test should check that the linked case skips the dlopen and that startup still opens the catalogue.